The command-line JSON export should match what the program computes for the same file exactly, bit for bit. The test claims this but only checks approximately. Also, a load whose zero is taken from a master in yards should report its zero range in yards whatever its behaviour is. Today only the "zero" behaviour is checked for that. An "angle" load on such a master must also be covered, so that unit mistakes in exported cards are caught.

jsonMatchesTheProgram loads a file, computes it in-process and compares each exported series with what the load returns. The comparison uses QCOMPARE on doubles, and Qt's QCOMPARE on doubles is a fuzzy comparison. So the comment's promise of "the same numbers to the bit" is not really enforced: a tiny drift in the export would pass. I'll switch both the series lambda and the first-row drop check to exact == comparisons. In the lambda I'll use QVERIFY2 with the expected value printed via QString::number with 'g' and 17 significant digits, so a failure shows the full value.

The zeroRangeUnit check is keyed on behaviour == "zero". In the data that behaviour only appears with master 2, which is probably the master kept in yards. What really decides the unit is the master, not the behaviour. So I'll key the check on master == 2 and add a row for "angle" with master 2. That new row is the case that matters: an angle load taking its zero from a yards master has to report zeroRangeUnit 1. If the export currently sets the unit only on the zero path, this will fail. The JSON writer in the CLI still needs a look to make sure the unit comes from the master in every behaviour. Rows on master 0 ("indep", "angle on load 0") keep skipping the unit check, and loads[0] is still expected to have index 0.